Searching by name and removing by in-order position both get slow on large trees, because each visits every record. A name search should find the records carrying that name directly and still list their IDs in pre-order. removeInOrder should reach position n without walking the tree in order. Results, messages and the out-of-range "unsuccessful" must stay exactly as they are. Once warmed up, name searches should allocate nothing, so the steady-state allocation guarantee still holds when they are part of the workload.

Today a key starting with a letter goes through the same recursive pre-order search over the whole tree as any other key, and it compares every node's name. removeInOrder checks n against the tree-wide `records` counter and then runs the in-order walk with a counter to find the target ID. Both are O(n). Names are not ordered in the tree, so no pruning helps. I need per-node state. An exact `records` count per subtree lets me find an in-order position along one path, and it also gives the pre-order position of any node, which I need so name matches come out in the current order. That makes the tree-wide counter redundant, since the root's count replaces it.

For the name lookup I prefer an intrusive index to a std::unordered_multimap. It keeps one ring per name through the nodes themselves and a hash table that holds one entry per ring. A multimap would allocate per record. Removal also moves a record into another node through takeOver, so map entries would point at the wrong node. takeOver therefore becomes a member, so it can hand the record's ring place over with `names_.move`. Insertion reserves index room before linking the node, so nothing can fail after the link. Matches are gathered with their pre-order positions into `matches_` and sorted. That vector is kept as a member so its capacity is reused.

Counts must stay exact everywhere. Insert recounts on the way back, a refused duplicate included. Each rotation gives the risen node the sunk node's count and recounts the sunk one. Removal has to recount along its whole path without touching the stale heights (I3). Tests should cover these cases. Name search order should match pre-order after rotations and removals. removeInOrder at and past the root's count should behave as before. The allocation test needs one name search before the steady-state phase, so that `matches_` has already grown.